Chunk retrieval takes its filters as a raw JSON object. Callers that already hold typed reference filters, like the semantic part of a reference list search, have to turn them back into JSON just to hand them over. The typed filters and the JSON reading of a request body therefore live in two places, and the retrieval layer depends on the JSON library only for this. I want retrieval and chunk-id filtering to take the typed reference filters directly. Reading the `filters` object of a search or chat request should happen once, in the API layer, with exactly the same leniency as today.

Today retrieve_chunks, retrieve_chunks_with and filter_chunk_ids take a nlohmann::json. The retrieval side reads that JSON in read_filters. It uses filter_text for author, tag (falling back to keyword) and study_type, which takes strings or numbers as text and trims them. It uses filter_whole_number for year, year_min and year_max: integers as they are, unsigned integers above the long long maximum treated as absent, decimals truncated toward zero and dropped unless their magnitude is under 9.2e18, strings through settings::parse_integer. In this file, semantic_reference_matches already has a ReferenceFilters. It builds a JSON object from it with json_or_null, only so that retrieval can parse it straight back. The search and chat routes pass their body's filters JSON through unchanged.

The cause is that the retrieval interface is shaped around the wire format and not around the domain type. I'll make the typed ReferenceFilters the retrieval parameter. The alternative the code hints at is to keep JSON and add a typed overload. That would leave two readings of the same filters, and it would keep the JSON include in the retrieval header, so I'd rather move the JSON reading out entirely.

The parsing itself moves into this file as search_filters_from_json, declared in the API header. filter_text and filter_whole_number come over word for word, so the leniency doesn't change. That is why this file now needs <cmath> and <limits>. A non-object yields empty filters, as read_filters did before. Text fields become optional strings, with blank turning into nullopt. The keyword fallback applies when tag is absent or blank, which matches the old `f.tag.empty()` check. The year fields stay optional long long values.

On the retrieval side, read_filters will take ReferenceFilters. It trims the optional strings again and lowercases author and tag, so values coming from semantic_reference_matches are treated as before. The rule that year wins over year_min and year_max stays in read_filters. One subtle point: the old JSON built from ReferenceFilters carried no "keyword" key, so dropping the fallback from read_filters loses nothing for that caller. Another: a ReferenceFilters with an empty but present author string was serialised as "" and read as absent. Trimming to empty keeps that.

Other things must follow. retrieval.hpp drops the nlohmann include and includes reference.hpp instead. The default argument becomes `{}`. The search and chat route handlers call search_filters_from_json on the body's filters. Any other caller of filter_chunk_ids or retrieve_chunks elsewhere in the project still needs a look, because passing nullptr or a JSON literal will no longer compile.

For tests, the existing filter table should run through api::search_filters_from_json and then filter_chunk_ids. That keeps every reading case covered: numbers as text, decimals truncated, oversized values absent, keyword fallback, unknown keys ignored, year overriding the bounds. The no-model-work test can use a designated initializer with an author of "nobody". The upgrade test can call filter_chunk_ids with empty filters and still expect all 20 chunks. The retrieval test fixture's search helper no longer needs a filters parameter.